The soak tool's command line has no way to say how much of the DGEMM work runs on full-entropy operands, so a run's mix is fixed and cannot be tuned or recorded. I want a `--entropy-share` option that takes a percentage from 10 to 90. It should default to 50 and appear in the usage text. A value outside that range should be refused with a one-line message that names the option. The default memory share should also change from 90 % to 100 %, meaning all free memory except the room the runtime needs. The command-line tests have to follow both changes.

Today the soak command line reads --time, --gpus, --memory, --seed, --slow, --json, --quiet, --help and --version into SoakOptions. memoryPercent defaults to 90. There is no setting for the full-entropy share of the DGEMMs. On the other side, the plan gets a target size and a schedule with an entropyPercent, and RunFacts and the start banner now carry that share. So the option has to exist, and SoakOptions must hold it as entropyPercent with DEFAULT_ENTROPY_PERCENT taken from the product schedule header. DEFAULT_MEMORY_PERCENT moves to 100. The slot planner now leaves the runtime's margin itself, so 100 no longer means the whole free memory. That is why the old 90 % headroom in the default is no longer needed.

The error for a bad value should follow the existing form, like the --seed range message. For 95 it reads "--entropy-share: '95' is not within 10 to 90 (a percentage of the DGEMMs)". The bounds come from what the schedule can usefully mix. At the extremes, almost all work would be exact-checkable or almost all full-entropy, and that weakens one half of the check. I'll parse it with the same bounded-integer helper the other percentage options probably use rather than writing a new parser. That should keep the rule that a bad option is refused even beside --help.

The usage text gains a line for --entropy-share. It still has to fit 80 columns, because the usage test checks every line's width and looks up each option name. The banner in the main file also prints the share, and RunFacts records it so the JSON report can show what was asked.

The tests should check the new defaults: memoryPercent 100 and entropyPercent 50. They should check that "--entropy-share 70" is read alongside the other options in a single mixed invocation without disturbing them. They should check that 95 gets exactly the one-line refusal. And the usage loop should include --entropy-share. It is probably worth trying 10 and 90 as boundary values too, but the table only needs one out-of-range row to pin down the wording.